Importing large files of this format is slow. Each pass over the file splits every line into fields, even before the pass reaches its own section, where it only looks for the section start and the panel and board markers. That work should be skipped where it makes no difference. Results must stay the same, and a file that is refused today must still be refused.

Today `next` reads a line, or a backslash-continued polyline joined into `joined_`, and always hands it to `split`. The pass loop checks `begins(section)` and, through `note`, `marks` for "%%%PANEL" and "%%%PCBOARD". Until `open` is true, that is all it does. The section starts and both markers contain "%%". So before the section opens, a line without "%%" never needs its fields. I can pass `open` into `next` and split such a line as empty text instead. The parameter defaults to true, so other callers keep today's behaviour. Putting the check inside `next`, and not inside the pass loop, also covers the joined polyline path.

The catch is refusal. A line with more fields than allowed probably refuses the file when it is split, and that should happen in every pass as it does now. So I count the characters that can separate fields ('|', '=', ',', ' '). If there are at least `kUnidatMaxFields - 1`, I still split the line. Whether `split` enforces anything else on the text, such as a line length limit, still needs a look. Tests should check three things: markers are still found, imports come out identical, and an over-full line placed before a section still refuses the file.